Today a caller can call bindHandler or bindHandlerByName, ignore the false they return, and get no complaint. When the target lacks the handler or no overload of the signal fits, the event then quietly goes nowhere. Callers that depend on the binding should be told at build time when they drop the result.

Both functions already report failure by returning false. That happens when the target has no method of that name, or when no overload of the signal fits the handler's shape: the sender first plus leading signal arguments, only leading arguments, or nothing. Nothing in the declarations forces a caller to look at the result, so a form wiring up its handlers can lose one silently. Adding [[nodiscard]] to both declarations makes the compiler warn at every call that discards the value. I prefer this over asserting or logging inside the functions, because some callers may legitimately probe whether a handler exists and carry on. I also extend the comment to say a caller that cannot proceed without the binding must not ignore the false.

The other step is a pass over the call sites. Each existing caller that drops the result now warns, and probably fails the build where warnings are errors. Each needs either real handling of the false or an explicit (void) cast where ignoring it is intended. handlerName stays unchanged because it returns a name, not a status. Tests should check that binding to a missing method, or to a handler whose arguments match no overload, returns false, and that a fitting handler returns true and fires.